Opening record sets on the embedded SQLite file is slow for large results, and a few correctness gaps need closing at the same time. On PostgreSQL, backslashes in text values can be misread depending on server or database settings. A date literal on SQLite does not match a stored midnight date-time, so equality and "up to and including" tests miss rows. Text values are not cleaned the way statement text is. A string holding several statements should be refused rather than sent on. Record sets should load faster and give the same results on every backend.

Today `Run` does everything in one place. It prepares the statement text for the dialect, matches the named parameters to markers, checks that every marker got a value, and then runs the statement through `QSqlQuery`. `TRecordSet::Fill` walks that query with `next()` and `value()`. On the embedded file every cell goes through the Qt driver's variant layer. That is the slow path I want to avoid for big result sets. Fill also checks `lastError` only after the loop.

I plan to split the binding half of `Run` into a const `BindText` that returns the driver text and the ordered marker values in a small `TBoundText` struct. `Run` keeps the `QSqlQuery` path on top of it. A new `OpenRows` returns a row reader behind an interface. On the embedded kind, when `SqliteHandleOf` can get a `sqlite3*` from the driver handle, it hands the bound text and values to a reader that steps SQLite directly. Otherwise it wraps `Run` in a driver-based reader. I prefer this to tuning the `QSqlQuery` loop, because the cost sits in the driver layer itself. Sharing `BindText` means both paths report unknown or unassigned parameters with the same errors. `Fill` then drops its own `lastError` check, so both readers must throw `EDatabaseError` themselves when a step fails. I still need to confirm that.

While binding I also want `BindText` to refuse text that `PrepareStatementText` flags as several statements, with the message "一次只能执行一条SQL语句.". The SQLite reader prepares just one statement, and a silently dropped tail would be worse than an error. The statement text goes through `CleanSqlText`. `ToDriverValue` does the same for string values, so literal text and bound text are treated alike. That string branch comes before the SQL Server early return, so it applies to every backend.

For PostgreSQL, the driver writes bound values into the statement as literals. It reads `standard_conforming_strings` once, at connect time. If the server or database has that setting off, or changes it later, backslashes in values could be taken as escapes. So I want to add `options='-c standard_conforming_strings=on'` to the connect options next to `connect_timeout`. That way backslashes stay plain characters no matter what the server says.

`DateToSql` currently writes a bare 'yyyy-MM-dd'. SQLite compares the stored canonical date-time text, so '2024-01-01' sorts before '2024-01-01 00:00:00'. An equality or `<=` against a date then misses midnight rows. On the embedded kind I want to append " 00:00:00" and update the header comment to match. PostgreSQL and SQL Server keep the bare date.

Alongside this, the record-set side has to read column names and types from the reader instead of a `QSqlRecord`. Field conversion should pass through values that already have the right type, and filter field lookups should happen once rather than per row. Tests should pin down several things. A value containing backslashes has to round-trip unchanged on PostgreSQL. A multi-statement string must be rejected before anything runs. A date equality on SQLite has to match a midnight row. Both reader paths must yield the same column names, types and values for one query. Missing or unknown parameters must still raise `EParameterError` through `OpenRows`.